Fetching locked location records for upload is slower than it needs to be. Every row returned by the locked fetch is fully JSON-decoded into a dictionary and attached under "location", even when the caller only needs the stored JSON bytes to send as they are. We want callers of the locked fetch to be able to skip building that dictionary. Rows with corrupt payloads must still be dropped and deleted as before. The current behaviour must stay the default for existing callers.

Right now `allWithLocking(limit)` gathers rows under the lock and passes them to `inflate`. For every row, `inflate` runs `decodeJSON(dataOf(row))`. If that succeeds it stores the dictionary in `row["location"]` and keeps the row. If it fails it calls `destroy` on the row's id. So every locked fetch pays for a full parse and dictionary build, even for a caller, probably the uploader, that only forwards the raw data.

I'll add a `decode` flag to both `allWithLocking` and `inflate`. When it is false, I still need to reject corrupt payloads, so a simple pass-through won't do. Instead I check the bytes with `platform::JsonReader::accepts`, which should only validate and not build anything. If that passes, the row is kept as is and no "location" key is set. If the bytes are missing or don't validate, I fall back to the old `decodeJSON` path. That gives a bad row one more chance, and it still gets destroyed when decoding really fails. A row that `accepts` rejects but `decodeJSON` parses is kept, but without the dictionary attached, since `decode` is false. Whether `accepts` and `decodeJSON` agree on what counts as valid input still needs a look.

The header declarations need the new parameter, and I'll default it to true so that `all()` and the other `inflate` callers keep their behaviour. The upload call site that doesn't read "location" can then pass false. Tests should check that the default call still fills in "location". They should also check that with false, valid rows come back without "location" but with their raw data, and that a row with malformed JSON is still destroyed and left out of the result.